Search can fail with a "Chunk disappeared from database" error when a write to a document happens while the search is running. The index or full-text search returns a chunk, a concurrent replace or delete removes that chunk, and loading it throws. The whole request then fails. A chunk that is gone because of a concurrent write is simply no longer a result. Search should leave such hits out and still return up to the requested number of results where it can, in dense, hybrid and precise modes. A chunk that vanishes while no write overlapped the search still means a broken store and should still be reported.

Today `App::search` collects hits by mode. Dense mode takes the index result as is. Hybrid fuses dense and BM25 hits down to `limit` with `reciprocal_rank_fusion`. The precise reranker path loads every union candidate with `store.get_chunk` and reranks. The reply loop then calls `store.get_chunk` a second time for each final hit, and `get_chunk` throws "Chunk disappeared from database" when the row is missing. A write that commits between the index lookup and the load turns an ordinary race into a failed request. In precise mode there is a second problem: the chunk in the reply may differ from the one the reranker scored.

I want to keep one hard failure case. A missing chunk while no write overlapped this search means the store is broken, and that must still throw. The app has `changes_started` and `changes_finished` counters. I read them once at the start, finished first and then started. A write overlapped if the two differ at that point, or if `changes_started` has moved by the time of the load. The store gains `find_chunk`, which returns an empty optional instead of throwing, and `get_chunk` becomes a thin wrapper over it. A small `load` lambda returns the optional and throws only when the chunk is missing and nothing changed meanwhile.

Each mode now loads chunks while it picks hits. I keep them in a `chunks` vector parallel to `hits`, so the reply builder uses exactly the loaded data and never loads again. A second load could race again, and in precise mode it would show text other than what the reranker judged. For the reranker I filter the candidates before reranking, then map the returned hits back to their loaded chunks by chunk id.

If I simply dropped missing hits, results would come back short. In hybrid I fuse the whole list, `dense.size() + bm25.size()`, and walk it until `limit` survivors are found, so a lost hit gives its place to the next one. In dense mode I ask the index for `limit * 2` so there are spares. If more hits vanish than the spares cover, and the index returned a full `dense_k` (so it holds more), I run the index search once more and rebuild from scratch. By then the writes have committed and the index is updated or about to be, so a second pass gives the best hits of the new content. Anything still missing after that second pass is dropped rather than retried without end. If the index returned fewer than `dense_k`, there is nothing more to fetch, so I stop.

Retrying only works well if the index orders results deterministically. The flat index is changing in step with this: ties break by ascending chunk id, and per-document `update_document` is added. That keeps a re-query stable whichever slots the entries occupy. The dense-search lambda takes `index_mutex` shared as before.

Tests should cover several cases. A chunk deleted between search and load is omitted without an error while a write is counted in flight. Dense mode still fills `limit` results from the spares. Hybrid skips a vanished fused hit and takes the next one. Precise mode reports the chunks it reranked. A missing chunk with no concurrent write still produces the "Chunk disappeared from database" error.